Two autocommit tests each build the same starting database by hand. One has two copies taking turns at deleting rows. The other has leaves that a copy wrote and the file no longer holds. Both create a STAFF table with ID and DEPT columns, a primary index on ID and a secondary index on DEPT, then fill it in one transaction. The only differences are the row count, how department names are made, and whether there is an extra V column. Please make the setup shared, so the copies cannot drift apart and new tests can reuse it.

Right now each of the two tests opens its own scoped block. In it, a TUdbDataBase is connected to the scratch directory, the database is created and connected, and a TUdbTable named STAFF is defined. The table gets ID as ftInteger and DEPT as ftString of size 8, a primary index PK on ID and a plain index BYDEPT on DEPT. The block creates and opens the table, starts a transaction, appends rows 0 to kRows-1 and commits. The deleting-turns test also adds a V integer column and sets it to id * 7. The dropped-leaves test leaves V out. Apart from that the two blocks are the same, about two dozen lines each.

This duplication is the only problem. Both blocks behave correctly, but a change to the schema or index setup in one can easily miss the other. The scoped block exists only to destroy the database and table objects before the test's real work starts. A free function gives that same lifetime for free, because its locals are destroyed on return.

I'll write one template helper that takes the directory as a std::string, the row count, the department functor and a bool for V. It is a template because each test's dept is a separate lambda type, and both lambdas return AnsiString. A std::function parameter would also work. The template avoids the conversion and keeps the call sites unchanged: callers just pass their lambda. I considered giving the helper a callback for extra columns. That is more general than two callers need, and a single bool covers the one difference plainly.

I have to keep the details exact. V must be added to FieldDefs after DEPT, just as the deleting test does now, so column order doesn't change. V's value stays id * 7, and the whole fill stays inside one StartTransaction/Commit. The directory argument was dir.Native() in both tests, so the call passes the same value. The database is closed when the helper returns, which matches leaving the old scope. Both tests then open their own connections or fork processes afterwards, so the earlier handle must really be gone by then. It still will be. The helper must be defined before the first test that uses it, which means above the deleting-turns test.

The rest of each test does not change. That covers turnOf, stayingBefore, the file path built from dir.Native() + "/shared.udb", and the play lambdas. The surrounding tests may define their own STAFF tables in other shapes. I'm leaving those alone unless they match this shape exactly. A quick look over the file for more copies of this block is worthwhile, but I won't widen the helper for them now.

No new test is needed, since this is a pure refactor. The check is that both existing tests still pass unchanged. The deleting-turns test relies on V being present with id * 7 and on rows spread across both indexes. The dropped-leaves test relies on a 900-row table without V. If either assertion changed, the helper would have altered the schema or the data, and that would point to a mistake in the field order or the flag handling.